When the focus moves from a grid's cell editor straight to another control, a handler that refuses the edit and sends the focus back to the grid gets overridden: the focus ends up on the other control anyway. Exit and enter handlers that redirect the focus should be allowed to stand.

Today TWinControl::SetFocus calls the parent form's SetFocusedControl(this) first. That fires the exit and enter events. Only then does it call setFocus on the widget. So when an exit handler moves the focus back, for example a grid whose OnValidateEdit rejects the text and returns to the editor, the window system focus change that comes after undoes it. The order is the cause. In an active window the window system reports the focus change at once, and the form already fires the events from that report.

So I'll move the widget's focus first. I'll note the form's ActiveControl beforehand, and call SetFocusedControl myself only if the report didn't change it, as in a window that is not active. When the form itself is being focused, f is treated as null. The test needs to pin down both outcomes of leaving the editor for an edit: with a valid edit the focus stays on the edit, and with an invalid one the focus and editor mode return to the grid.